The byte pane's list of readings names each reading in English CLI terms such as "packed-varint" and "uint64". The rest of the window speaks Chinese, so these names look out of place. They should show in Chinese, matching the rest of the window's wording.

Today BytePane::ShowItem sets column 0 of each row from reading.as with QString::fromLatin1. Those are the names wirekit-cli prints, so the pane shows "packed-varint" and the like. ReadingName(row) returns Text(shown_[row].as), which ties the accessor to the raw English name. I'll keep `as` unchanged, since the CLI depends on it, and translate only at display time. A lookup table beside the reading names maps each `as` to a UTF-8 Chinese label, and an unknown name falls through unchanged. ShowItem then feeds that label to QString::fromUtf8.

ReadingName should report what the user actually sees. So I'll read the row's text back from readings_list() and convert it with QStringToGbk, because Text in the window is GBK. The existing row bounds check stays. The test has to change to expect the GBK form of "打包变长整数" for row 1, built with Utf8ToGb18030. The pane's not-message note also moves to the shared Chinese wording, and that work goes alongside this.